On some window managers the main window does not come up where it should. When it first appears, the program waits for the frame, then applies the remembered outer size and centres the window. Some window managers then move the window to a place of their own choosing shortly afterwards, or change the frame, so the window ends up off-centre. Others leave the freshly framed window inactive when another window was active. The main window should end up at its restored size, centred, and focused, unless a message box is open. A window the user resizes in the meantime should be left alone.

Right now showEvent starts a 10 ms poll when the frame margins are still unknown. It keeps calling takeFirstFrame until m_awaitingFrame clears, or for up to 300 ticks, and then stops. takeFirstFrame reapplies the restored size and calls centreWindow(this). That has two weaknesses. centreWindow probably works from the widget's own frame geometry, and just after framing that can still hold the frame from before the window manager framed the window, so the centre is computed wrongly. The bigger problem is that the poll stops the moment the frame appears. A window manager that places the window its own way a little later goes unanswered, and nothing activates the window either.

I'll place the window myself from the margins I learned. In a new placeCentred I take the screen's available geometry, centre size().grownBy(m_frameMargins) with centredTopLeft, and offset by the left and top margins to get the client rectangle. I remember that rectangle in m_centredClient and call setGeometry only if the geometry differs. This avoids relying on frameGeometry while it is stale. I fall back to the primary screen, and if there is no screen I return.

After the frame arrives, the same timer keeps running for kSettleTicks (50) more ticks. On each tick keepFirstPlace calls learnFrame again. It does nothing if learnFrame fails or the window isn't in WindowNoState, so maximised or minimised windows stay as they are. If the margins changed, or the geometry has moved away from m_centredClient, it reapplies the restored size and recentres. The edge case is a user resize during that moment. If the margins are unchanged but size() no longer matches m_appliedClientSize, I leave the window alone. Settle ticks count only while the window is visible, and the 300-tick cap still ends the poll regardless. For focus, takeFirstFrame calls activateWindow unless QApplication reports an active modal or popup widget, so a message box keeps the focus. That needs the QApplication include. The header needs the two new declarations, the constant and m_centredClient.

A test should pin down three things: a window that the window manager moves soon after framing comes back to the centre at the restored outer size; a window resized by the user in that window stays resized; and a maximised window is not touched. Focus would ideally be checked both with and without a modal box open, though that probably depends on the platform.